Every menu-screen test suite has to prepare the same shared state by hand: the story save directory, fresh system, save and slot data, a reset menu cursor, a sound recorder and a scene host, all undone afterwards. The map menu tests carry their own copy of this, and further menu tests are coming. I want one common base for menu-screen tests, so each suite states only what is specific to it and the setup cannot drift between suites.

Right now MapMenuTest derives from testutil::LogFixture. In SetUp it creates user_data/story, resets g_SystemData with m_nSaveMode set to 1, resets g_SaveData and every entry of g_vSaveSlot, resets g_MenuCursor, and installs a local cSoundLog through SetMedia and its own cSceneHost through SetSceneHost. TearDown clears both hooks and resets the cursor again. The map menu's question handling is being reworked into a general question helper that other menus will probably share, so the next screen tests would copy all of this. I'm moving it into a shared MenuScreenTest fixture in a common header, with the sound recorder included. The base calls a virtual Host() to get the scene host, and MapMenuTest overrides it to return its own host member. I keep that member in the derived class because the scene host belongs to each screen's test. Initialisation order is fine: SetUp runs after the whole object is built. MapMenuTest::SetUp now calls the base first and then enters the menu in ST_LIST.

I still need to check that the base keeps m_nSaveMode at 1, creates the story directory that the file-listing helper reads, and clears the host and media hooks in TearDown before the derived members are destroyed. Frame() has to read the sound list from the base now. No test is added. The existing map-menu tests should pass unchanged, still pinning the sounds each frame plays (the saved sound on confirm, cancel on back) and the files written to user_data/story.